The level open/save dialogs only offer "Liero Levels (*.lev)" and "All files (*)". Users who keep maps as PNG images have to switch to "All files" to see them. The level filter should also offer a "PNG maps (*.png)" entry between the two existing ones, so PNG maps can be browsed directly. The dialog tests need to reflect the new filter list and its positions.

Today kLevelFilter, as Qt sees it, gives two name filters: "Liero Levels (*.lev)" and "All files (*)". The nameFilters_data test pins that list, along with case-insensitive .lev matching and the rejection of "cave.levx" and "cave.png" by the .lev entry. I want a PNG entry, so I'll extend kLevelFilter itself (defined elsewhere) and leave the filter parsing alone. Adding a separate level-only filter constant would fragment the places that open level dialogs. The expected list becomes three entries, with PNG in the middle. The matching and other columns still describe only the first filter, so "cave.png" stays in the non-matching set. That is correct, since the .lev entry still shouldn't accept it.

Inserting an entry in the middle shifts "All files" from index 1 to index 2. In fileDialogsKeepTheirState the test selects "All files" by position, so it has to select nameFilters()[2]. The stored FilterIndex appears to be one-based (selecting index 1 gave 2), so it becomes 3. The next step still expects the restored selected filter to read "All files" with the pattern hidden. That check tells me the saved index maps back to the right entry after the shift. Any other code that hardcodes level filter indices probably needs a look too.